The LOGFONTW locals in the view's font handling are named `spec`. The name is vague and doesn't say what the structure is. I want them to carry a clear name that matches the Win32 type, in both the set-font handler and the font cache. The fallback line that computes point size is also over-long and should be split for readability. Behaviour must not change.

In on_set_font, a LOGFONTW called `spec` is filled by GetObjectW from the incoming HFONT. Its lfHeight is turned into points using the screen's LOGPIXELSY, with 96 as the fallback when GetDC fails. If the result is not positive, the absolute height is used instead. The face name, the points (or 9 if they are still non-positive) and SHIFTJIS_CHARSET then go to fonts.set_face, followed by VM_RECALC. ViewFonts::font builds a LOGFONTW with the same `spec` name before calling CreateFontIndirectW. The name says nothing about the type. Calling it `logfont` matches LOGFONTW and reads the same in both places.

This is a pure rename plus one line wrap, so the sign handling, the dpi fallback, the default of 9 and the charset all stay exactly as they are. I rename every use in both functions together so no stale `spec` reference is left behind. The build will catch a missed one. No new test is needed beyond the existing ones still passing, though a check that setting a font yields the same point size would cover it.